When a browse list is opened to choose a record, pressing Enter on the highlighted row does nothing useful. While selecting, Enter should act as the default "Selecciona" button and pick the highlighted row, just as users expect from a chooser dialog.

ListPart::keyPressed already maps several keys to buttons: Delete to remove, CtrlEnter to change, ShiftEnter to view. Plain Enter has no case of its own, so it falls to the default branch, where it is only treated as a possible movement key. In a selecting browse the user has to click "Selecciona" or double-click, which is awkward from the keyboard. I add an Enter case that presses buttons.select only when `selecting` is true. Otherwise it returns false, so outside selection mode Enter stays unclaimed and can still reach whatever handler comes next, rather than being swallowed or triggering change. Binding Enter to change in the non-selecting case would clash with CtrlEnter and is not what is wanted.

The test runs a browse with request::Select, clicks row 5, presses Enter, and checks that the run completes and that the FREN table's FRE record has CTA 6, meaning the highlighted row was chosen through the normal select path.